With a USB sound device selected, opening the input or output level dialog shows only "The USB sound device sets its levels in its own dialog." It does not say which dialog that is, so users are left hunting through the menus. The note should name the place by the label users actually see, the "Karta dźwiękowa..." item, so they can go straight there. The test that pins this message must follow the new text. While I am in these files, their layout should also match the project's formatter so the reworded line does not sit among inconsistent formatting.

In `StationMixer::cardFor`, any non-zero `settings().misc.soundDevType` short-circuits. It returns an empty card choice with a fixed explanation instead of calling `audio::mixerCardFor` with the mixer id and `deviceName(direction)`. That explanation becomes the `error` the level dialog shows, as the test's `mixer.open(audio::SoundDirection::Output).error` check shows. The behaviour is right: the USB device really is configured elsewhere. The problem is the wording. "its own dialog" gives the user nothing to look for.

I will keep the early return and the empty choice, and change only the string. It will point to "Karta dźwiękowa...", which is the label the user sees for that dialog, so it has to be quoted exactly, trailing dots included. Inside a C++ literal that means escaped double quotes. The ź character is non-ASCII and sits in an ordinary narrow literal, so the source must stay UTF-8 and whatever converts the `std::string` for display has to treat it as UTF-8. That conversion is probably a `QString::fromStdString` call in the level dialog, and I should check it so the character does not show up garbled. I am not adding a separate flag or a clickable link for this case. The existing error-string path already reaches the user, and a clearer sentence is enough.

The test in the station-mixer suite that sets `soundDevType = 1` compares the exact text, so it must carry the new string, including the escaped quotes and the Polish letters. That fixes the wording byte for byte. The output direction is what the test exercises. The input direction takes the same branch because the check comes before the direction is used.

The rest is layout only and changes no behaviour. The long ternary in `deviceName` gets wrapped. The one-line `case` bodies in `storedLevel` and `storeLevel` get split onto their own lines, with the same line-to-field assignments and the same clamping. The related mixer, level-dialog and test files get the same formatter treatment, so the whole group ends up consistent.